The game's run writes its save file and high score straight to disk from inside its step logic. That ties the game's rules to real file I/O. It also makes runs hard to drive and replay against a different store, for example in recordings or tests. The run should say which files it wants written or removed, and the caller should carry that out and report back. Behaviour seen by the player, including save failures and the signal save, must stay the same.

Today `step` calls `saveGame` directly in `continueTurns` and in `onSignal`, and it catches `GameError` inline to show a save failure or set the farewell. The high-score path also writes through `showScore`. So every input can touch the file system with no say from the caller. I am turning each write into a request instead. The run gets a list of changes, a new `Waiting::Write` state, and a record of what the write is for (save, save on signal, high score). Loading a saved game also queues the removal of the save, because a save is played once. A caller function applies the pending changes to a store and feeds the outcome back. `written` then resumes the right path: `saveWritten`, `highScoreWritten` or the signal ending. I could have passed the store into `step`. But keeping the requests as data lets the replay `play` loop use its own store, and keeps `step` about rules only.

Every driver now has to call `settleFiles` after `startOneGame` and after each `step`. That covers `runVardenholt`, the recording `play` loop, and this test. Otherwise a run would sit in `Waiting::Write` forever. In the test I wrap `step` in a lambda that settles against `gameStore()` right away, so the expected states stay unchanged. The test should still pin down that a SIGHUP save ends the run with the saved farewell and the signal recorded. A corrupt save file should still end at `ErrorLine` with its message.